When two workstations open a freshly created server database at the same moment, both try to build the schema at once. They can collide and one of them can fail to start. Both should come up with a complete schema, and neither should fail or change anything twice.

Today ensureSchema opens a transaction and walks the table list, checking tableExists for each table and creating or altering what is missing. On a network (PostgreSQL) database, two sessions running this at once can both see a table as absent and both try to create it. One of them then probably fails on a duplicate-object error and rolls back. Holding a transaction alone does not serialize this, because each session checks existence against its own snapshot.

In network mode only, I take a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key, right after the transaction starts. That makes the sessions queue, and the lock is released at commit or rollback without any extra cleanup. After getting the lock, I read MAX(version) from zschema. If it is already at or above schema::kVersion, the session just commits and leaves. The other mode stays as it is, since the lock is PostgreSQL-specific.

One edge case needs a closer look. On a truly new database zschema may not exist yet, and then the scalar query would fail inside the transaction. I should check that the query copes with a missing table. The test should create the database first, then open and ensure the schema from two threads at once. Both should succeed, and the test database is dropped afterwards.